The Win32 emulation layer carries window queries nothing uses, namely the minimized-state check and the screen-rectangle getter. The same goes for unused message, key and colour constants in the headers. Dead shims make the surface look wider than what is supported, so they should go.

Right now IsIconic reports whether a found window has WS_MINIMIZE in its style, and GetWindowRect copies the stored w->rect out to the caller. The neighbouring functions, IsZoomed and GetClientRect, stay. GetClientRect already derives its size from w->rect via Width and Height, but it always reports a zero origin, so GetWindowRect is the one of the two that returns the window's position. I believe neither removed function has a caller. Still, I need to check the whole project before deleting, and that includes any declarations in a header that would otherwise dangle. I am dropping the definitions outright rather than stubbing them, because a missing symbol fails at link time, which is better than silently wrong behaviour.

The same pruning reaches the constants. That covers WM_SHOWWINDOW, VK_PAUSE and VK_CAPITAL, plus kColorWindowText, and the reflowed lists must keep every remaining value intact. No new behaviour needs testing. The check is a clean build and link, and the existing tests for IsZoomed and GetClientRect should still pass unchanged.